kavlo prints names, values and member names exactly as the device sends them. On a terminal, a control character in that text acts on the terminal, for example setting its title or clearing the screen, instead of being shown. When output goes to a terminal, such characters should appear in visible escaped form, with tabs left alone and `info` columns still lining up. Files, pipes and scripts should keep getting the bytes as sent. Separately, if the result cannot be written to standard output, kavlo still exits 0. It should report the write error and fail.

Right now `run_command` passes the stream and the step note to `command_get` and `command_info`. Both write device strings straight through: `print_row` joins the cells with the delimiter, and `command_info` prints each member name and inner name. `main` builds the `RunContext` with `out` set to `std::cout` and returns `run(context)` directly. If the write to standard output fails, the stream's error state is never checked, so a result that never reached its file still exits 0.

For display, I want one setting that says how device text is printed. The driver chooses it, and each command applies it per string. Escaping everywhere would be simpler, but it would change the bytes that scripts and files get. So I escape only when standard output is a terminal, decided once in `main` with `isatty(STDOUT_FILENO)` and carried in the context. In the commands, a small `shown` helper calls the existing `visible_controls` only in the terminal mode. The user's delimiter is not device text, so `print_row` escapes the cells and leaves the delimiter as typed. In `info` the inner names are padded to a width. An escaped name is longer than the one sent, so the length has to come from the shown text, or the columns drift. The "not an object" message also embeds a device name, so it should go through `quoted_text` instead of raw quotes. Both command parameters default to as-sent, which keeps existing callers and tests unchanged.

For output errors, I send standard output through a stream buffer on `STDOUT_FILENO` that remembers the first errno. After `run` returns, I flush and check that error. I report it only when the status is 0, with a "kavlo: write error:" line from `strerror` and exit 1. A run that already failed keeps its own message and status. `RunContext` probably needs the terminal flag as a new field.

The tests should check that `get` prints the same device row both ways: byte for byte, and with controls escaped, including the one-character CSI U+009B. The tab and é stay as text, and a control-character delimiter stays raw. For `info`, they should check alignment by the escaped width, and that a bad member name appears escaped in the error message.